The faceplate behind each window is drawn on the GUI thread in the first paint after every size change. This delays the window's first frame and makes resizing stutter. The grainy background should be ready, or well under way, by the time it is first painted, so windows appear quickly.

Today Faceplate keeps a QPixmap. In paintEvent it checks whether the pixmap is null, or whether its device-independent size or pixel ratio differs from the widget's. If so, it allocates a new pixmap, fills it transparent, and runs FaceplateDrawing, with the shared FaceplateGrain when grain_ is set, all on the GUI thread before copying the exposed rect. The deck widgets already move to PictureCache, which draws a keyed picture from a draw function that can run on any thread. Reusing it here is better than building a second thread-aware cache inside Faceplate. A QPixmap can't be filled off the GUI thread anyway, so the painted result becomes a QImage, drawn with drawImage.

I'll hold a PictureCache and build one draw closure that captures grain_ by value, so it depends on no widget state. resizeEvent calls prepare(). A public prepare() lets a window that is sized before it is shown start the picture right away. paintEvent asks image() with the same key, size and ratio, so a paint that arrives before the work finishes still gets the right picture. Probably, image() waits for or finishes that work; this needs a check. A test should pin that the painted pixels match the old synchronous result, both after a resize and after a ratio change.